The editor's Spectrum button does nothing today. The spectrum and phase popdowns are built and ticking, but nothing puts them on screen. The button should act as a toggle. The first press shows an always-on-top analysis window with both views side by side and switches the chat to its "spectrum" context. The next press hides the window and returns the chat to the current tab's context. The window's own close button and either popdown's "x" should do the same. The window should keep the place and size the user gave it between openings, and it must go away when the editor closes.

Right now `openAnalysisWindow` is an empty body, and the header says so: its developer still has to fill it. `returnToTabContext` only resets the chat to `contextOfTab(currentTab)`. The popdowns' `onClose` handlers already lead there, but nothing is ever hidden because no window exists. The popdowns are members of the editor, wired and ticking, and they belong to no parent component until something takes them. The existing `AnalysisWindow` test shows that, once parented, they already lay out side by side using `nemro::analysis::layoutFor`.

I'll add two members after `phasePopdown`. The first is `analysisView`, an `AnalysisCombinedView` that borrows the two popdowns. The second is `analysisWindow`, an `AnalysisFloatingWindow` that stays empty until the first click. I build them lazily rather than in the constructor, so an editor that never shows analysis pays nothing. The window takes the view with `setContentNonOwned`, because the popdowns are editor members and the view only borrows them. The view's lifetime then stays under the editor's control. The window uses a native title bar, is resizable and always on top, and starts at the `kWindow*` constants from `AnalysisLayout`.

For the toggle, a press while the window is visible calls `returnToTabContext` and returns. Otherwise the press makes the popdowns visible, shows the window and sets the chat to `Spectrum`. I put the hide itself in `returnToTabContext` rather than in each caller. Then the button, the window's `onClose` and both popdown "x" buttons all end in one place that hides the window and restores the tab's context. The other option would be to destroy the window on close. I reject that because it would lose the user's position and size. Hiding with `setVisible(false)` keeps the same object and its bounds.

Teardown needs care. The window must go before the view, and the view before the popdowns it borrows. Since the popdowns are members that are destroyed after the destructor body runs, the destructor resets `analysisWindow` and then `analysisView` explicitly, after clearing the callbacks. The header also has to include `editor/AnalysisWindow.h`, and its comments should stop describing these as placeholders. I'll also check that an `AnalysisFloatingWindow` without an `onClose` hides itself when its close button is pressed. That keeps a standalone window usable.

Edge cases: the first close on the Stems tab should return to `StemsOverview`, not `FullMix`, which `contextOfTab` should handle. Reopening after a close must reuse the same pointer. Destroying the editor while the window is open must leave the desktop component count where it was before.

The test runs on a private X display. It puts a real editor on the desktop, selects tab 1 and clicks the button. It then checks that the window is visible, on the desktop, always on top, named "NEMRO - Analysis" and without a parent. It also checks that both popdowns are parented to the view and have the bounds `layoutFor` gives. It compares the screen against the window and keeps a screenshot. After a move and resize, the split should follow. A second click hides the window and the chat goes back to FullMix. A third click shows the same window at the moved bounds. Each of the three closes is checked in a loop. The test also covers the Stems tab return, editor destruction with the window open, and the standalone close behaviour.